After the terminal program is stopped and resumed, its BIOS tick clock can run backwards, or leap when the "now minus start" arithmetic wraps. Stopped time should still be left out, but the clock must never show less than it has already shown.

Today HostedMachine keeps a bare start_ms_ and computes ticks from monotonic_ms() - start_ms_. leave_out_of_ticks adds whatever it is given to start_ms_, with no bound. If the amount is more than the time since the last reading, ticks fall back below a value a time-out has already seen. If start_ms_ passes the current time, the unsigned subtraction wraps. That can really happen here. TerminalMachine starts waiting_since_ms_ at 0, so a SIGCONT that arrives before any wait has set it leaves out the whole uptime. It also never resets that mark after a stop, so a second stop in the same wait leaves out the first stretch again.

I will put the clock in a small ElapsedClock that remembers the most it has shown. at() only moves that value forward, and a reading from before the start keeps it. leave_out() moves the start forward by the given amount, but no later than now minus what has been shown. That includes a caller passing UINT64_MAX. I prefer clamping inside the clock over trusting each caller, because the caller's sums are exactly what went wrong. I still fix the callers. waiting_since_ms_ will start at monotonic_ms() and move to now after each resume. A test should check a plain stop, an oversized leave-out that stops at the value already shown, UINT64_MAX, and a reading earlier than the start.